Opening a tour file or a map file directly only registers it, if even that. The view does not move to it, so the user gets no visible result. When the user opens a tour or map, the view should jump to it and show it, even before any folder scan has picked it up.

Today `AddTour` is private and returns void. It advances the progress window, checks that the file can be opened, builds a `TourMapEntry` and hands it to `Add`. The caller never gets back the entry it created, so code that opens one file cannot move to it or make it visible afterwards. I want `AddTour` to return the `MapDescription*` that `Add` gives back, and nullptr where an unreadable file is skipped. I am adding a public `AddTourFile(path)` that calls it with a null progress. That keeps the scan path identical and avoids exposing the progress parameter to outside callers.

The bridge side finds the tour first under the tour and other types before adding it, so the same file opened twice does not make a duplicate entry. It then makes the tour visible. Tests should check that an unreadable path yields nullptr, that a readable one yields an entry, and that a repeat open finds the existing entry. Whether `Add` can itself return null probably needs a look.